The pty bus simulator has no way to measure how long the master program itself takes between transactions. The wire log mixes in the simulator's own lateness. A user wants an optional `--timing-log FILE` that records, per transaction, when the request arrived and when the answer went out. The master's think time can then be measured cleanly, with releases told apart from other requests.

Today the server reads request bytes from the pty master in `run`, stamps them with `monotonicNs()` and hands them to the wire. `writeDue` writes answer bytes one at a time. The only record is the optional wire log, which carries simulated timing and not the real moments of reading and writing. I am adding a `timingLogPath` option, opened in `open` next to the wire log, and three members that track the transaction under way: when its first request byte was read, when the latest answer byte was written, and that first byte. A private `requestStarted` closes the previous transaction when a new request arrives and prints "request answer firstbyte". The answer is -1 when nothing was written back, and the first byte lets releases (ff) be told apart.

Bytes that arrive before any answer still belong to the same request, so they must not start a new line. Only the first byte of each read is passed on. The destructor flushes the last pending transaction by calling with -1 before closing the file. A test should check one line per transaction, the -1 for an unanswered request, and that a request split across reads still produces a single line.